The balance reports, statements and printed documents have no working menu entries, and the program cannot print its own documents to paper. These areas need to be available from the menus, and printing needs to actually reach the printer, so users can produce balances, statements and documents.

Today RegisterAppWindows calls one registration per area beyond the core: organisation, customers, finance, products, cash book, receipts, samples, trade and tools. Nothing registers the balance reports, the statements or the general document windows, so their menu items stay disabled. Nothing sets up a print output either, which means documents the program prints itself have no route to the painting layer. The balance header says registration is what enables the menu items, so adding the registration calls is the whole fix for the menus. I won't enable the menu items some other way.

Ordering matters for printing. I install the Qt print output first, before any area registers, so no window can try to print before an output exists. Balances and statements go after trade, and document windows go after tools. That order probably doesn't affect anything functionally, but I still need to check whether any registration depends on another. A test should confirm the new menu items are enabled after RegisterAppWindows and that a print request reaches the installed output.